Each closed-set enum sent over the UI message wire, such as the delete origin and the alignment scope, carries its own hand-written pair of read and write functions that repeat the same spellings. Each enum's wire texts should be declared once, beside the enum, and read and written the same shared way, so a new value or spelling cannot drift between the two directions.

Today this file defines readValue and writeValue overloads for DeleteOrigin and AlignScope. Each one compares the text against "ligne"/"fiche" or "cellule"/"colonne" and maps it to the enumerator, then spells the texts out again in the opposite direction. The header now puts a constexpr table of enumerator and text pairs next to each enum. The message codec gains one readValue template constrained on enums that have such a table. It refuses a member that is missing, is not a string or is not in the table. The codec's generic writeValue writes the table's text for those enums. So the overloads here become duplicates and must go; otherwise they would clash with the template or shadow it. The header declarations go too. A per-enum macro or more overloads would keep the duplication, so I don't use either.

One edge case differs. The old DeleteOrigin reader used textOr with a default of "ligne", so an absent member decoded as Ligne. The shared reader refuses an absent member. I still need to check how AskDeleteRecordMsg declares its origin field and whether senders always include it. AlignScope already refused unknown text. Tests should round-trip each value, reject an unknown or non-string value, and pin down what happens when the origin is absent.